The test for pitch steps on transposing staves only checks a chromatic transposition of up to four semitones, so nothing holds down what happens when the semitone difference gets large. A middle C moved up six semitones should still read as six sharps, but one moved up seven should fold round to five flats, since the difference is kept within -5..6. The test should cover both sides of that boundary. The test also rewrites one shared staff record and alteration variable between cases, which makes each expectation hard to read and easy to break.

Right now PitchStepsOfTransposingStaves makes one NoteRecord for middle C, one zeroed staff record and one `altered` set to 99. It then writes a new transposition word into the shared record before each case and checks the step and `altered` in two separate expectations. The cases are a diatonic second up in D major (1 << 6, giving step 1 with no alteration, or step 0 when transposition is off), a chromatic step of two semitones (0x2001, giving step 1 and no alteration) and four semitones with no step (0x2400, giving step 0 and four sharps). The gap is at the top of the semitone field. The -5..6 reduction of the difference is never exercised, so a change that left seven semitones as seven sharps, or folded six round to flats, would pass.

I want two more cases next to 0x2400: 0x2600, which must stay at step 0 with six sharps, and 0x2700, which must read as step 0 with -5. These two sit right on the edge of the range. I still need to look at NotePitchStep's alteration path to confirm that it reduces the difference this way, and to fix it if it does not, so that the test describes what the code really does.

Adding three more write-then-call-then-check groups would make the test longer and keep its cases tied to each other through shared state. So I am moving the setup into a local lambda, `read(word, secondKey, transposing)`. It builds a fresh record for each call, writes the word, calls NotePitchStep with middle C and returns the step and the alteration together as a std::pair. Each case but the one without transposition then becomes one EXPECT_EQ against a pair. A wrong alteration then shows up in the same failure message as the step. For the "without transposition" case I compare only `.first`, as it does today. None of this needs any change outside the test.

One of the EntryNoteStep checks at the end of the test used the old `altered` variable. Once that variable lives inside the lambda, I declare a new `altered = 99` just before the one call that reads it, so its check that `altered` comes back as 0 still proves that the function wrote it. I also reword the comments to say that the difference is reduced to -5..6, so anyone reading the test later knows why seven semitones come out as flats.